The password input and password change windows are never created when the application starts. The startup comment lists TfrmPasswordInput and TfrmPasswordChange among the forms to set up, but they are skipped. They should exist before the main window shows and be torn down cleanly at exit.

Right now main() creates its forms in a numbered sequence. In step 3 the comment names TfrmPasswordInput and TfrmPasswordChange, but the only call there is registerStartMenuWindows(). Nothing in main() creates the two password windows, so they probably only come into being lazily, if at all. The fix is to include shell/password.h and call frmPasswordInput() and frmPasswordChange() before registerStartMenuWindows(). Those accessors return references, which suggests they construct a single shared instance on first use, so calling them up front just forces creation early.

After app.exec() returns, I call destroyPasswordWindows() before DMAllData().CloseAll(). That way the widgets go away while the QApplication still exists, not during static teardown. I also need to confirm that destroyPasswordWindows() exists in password.h. The accompanying test should check object names, window titles, label and button captions, and that every typed character in the password fields shows as "*".